When two games end at the same moment in the same folder, each in its own process, one of the two new results can be lost. Older records or the end of the result file may also go, and a large file makes this more likely. Separately, if the result file is damaged, replaced by a game, and then damaged again, only one copy of the damaged bytes may survive. The records the first copy held are then gone for good. Both saves should always keep every result. Every damaged file a game replaces should stay recoverable.

The end-of-game tests cover the basics today. They check that the time is recorded, that the record lands in its place in the mode's file, and that an unwritable file loses only the record. They all run in one process. That means none of them can show what happens when two players finish together in a shared folder. A save probably reads the whole file, adds its record and writes the file back. If two such passes overlap, the later one can overwrite the earlier, or both can write into the file at once and leave it cut short. I want tests that make both problems visible before anyone reasons about locking or atomic replacement.

For the concurrency case I use `fork`. Each game then has its own copy of globals like `pelaaja` and `paa_valikko_valinta`, just as two real game processes would. The two children block on `read` from a pipe. The parent closes both ends only after both are forked, so they start as close together as the scheduler allows. Each child calls `alarm(60)` so a hung save fails instead of stalling the run. Each leaves with `_exit(0)` so no test-framework teardown or destructor runs twice. The file starts with 30,000 records to widen the window in which a read-modify-write is exposed. One round proves little about a race, so I run 20 rounds and count bad rounds rather than stopping at the first.

Each round checks two things. First, the names read back, kept as a multiset, must equal the names from the previous round plus the new `A<round>` and `B<round>`. That catches a lost new record as well as a lost old one. Second, the raw bytes must be whole. Each record is three lines, so the newline count must be exactly three times the number of records read, and the file must be non-empty and end in a newline. A truncated tail that the reader silently skips would otherwise pass. The next round's expected set comes from what was actually read, so one bad round does not make every later round look bad too. The children's exit status is also checked, which catches a save that crashes or hits the alarm.

The second test targets backups. A damaged file is probably set aside under some `.bak` name before the game writes a fresh one. If that name is fixed, the second damaged file would overwrite the first backup. I write two different damaged files in turn. One has an extra record with a checksum that will not match. The other has an empty line and a time with trailing text. After each I end a game with 5000.

Afterwards I do not tie the test to any naming scheme. I collect every entry whose name contains `.bak` and require that, for each damaged file, some backup holds exactly its bytes. The final file must hold Testaaja at 5000 and abc at 65432, in that order. That shows the good record common to both damaged files is still carried over.

Both tests may fail until the save path serializes or atomically replaces the file and gives each backup a distinct name. That code still needs a look. The test file itself only needs `<sys/wait.h>`, `<unistd.h>`, `<algorithm>` and `<set>`.